The simulated account database can only answer SID lookups the way a single local machine would. It cannot tell which computer's account database holds an account. It has no notion of a domain's own SID resolving as a domain. It cannot model a foreign domain this machine does not trust, or a file server whose local accounts only that server can name. It also cannot model lookups that fail intermittently on a network time-out. Code that names ACL trustees needs these cases simulated so that its handling of each failure can be tested without a real domain.

Today each SimAccount records its SID, name, domain, kind, an inDomain flag, a deleted flag and its members. The platform's lookupSid takes only a SID. It returns ERROR_NONE_MAPPED for unknown or deleted accounts and fails domain accounts while no controller answers. Nothing says where an account lives, so there is no way to ask a particular computer. Domains exist only implicitly, as the SID prefix computed inside addForeignUser, so a lookup of a domain SID itself cannot succeed.

I'll give SimAccount a machine field: kMachine, a server's name, or empty for accounts every computer names, such as the well-known, built-in and domain ones. Alongside it I'll add a SimDomain record with the SID, name, machine, whether it is answered via the controller, and whether it is trusted. The constructor seeds the machine's own domain, BUILTIN and the joined domain. domainNamed finds or appends a domain by SID, which keeps repeated addForeignUser calls for one domain on a single record. The name-hashing that builds a foreign domain SID moves into a helper with a kind component, so server domains get SIDs distinct from foreign ones. I could have derived all this from the account list on each lookup, but an explicit domain list is needed anyway for setTrusted. It is also needed to resolve the domain SID with SidTypeDomain.

New entry points are setTrusted, addServerUser, isServer, findDomain and a time-out queue. timeOutLookups arms a count for a SID or its domain, and takeTimeOut consumes one. The count is stored as a vector of SID/count pairs. Because add gains a defaulted machine parameter, existing callers keep compiling. Local users and groups must now pass kMachine explicitly. lookupSid on the platform side gains a system name. It returns RPC server unavailable for a computer that is neither this machine nor a known server, and it applies the time-out before any check other than that one. Its callers will need updating.

Tests should pin down several behaviours. A server account resolves only when asked on that server. An untrusted domain's SID and its accounts map to none. A domain SID resolves, but a controller-backed one fails without a controller. The time-out fails exactly `count` lookups and then recovers. findByName must not return a server's own accounts.